When zavo-cli runs with --language de or cs, asking for help on a command such as "help program" prints the headings, the one-line summary and the exit codes translated. The long description and the text of each option stay English. The whole of a command's help should speak the chosen language. Option names, placeholders and the usage line should stay as typed. The manual page stays English.

Today the header declares lookups for headings, command summaries, global options and exit codes. Each but HelpHeadingText takes the English text and falls back to it when no translation exists. PrintCommandHelp uses these for the overview parts, but it prints h.description and each o.text directly, so those always come out English. I'll add two lookups of the same shape. HelpDescriptionText is keyed by the command name. HelpCommandOptionText is keyed by command and option, because one option name can mean different things in different commands. Both keep the English fallback. The printer then passes the translated strings into Indented and OptionLines, and the option name is still printed as typed. Options shared by several commands, such as the search timeout and --force, get one shared text in the table rather than a copy per command. The header comment and the printer's comment need updating to say that only the man page stays English.

Tests should check coverage: for every command in CommandHelps, German and Czech must each have a description and option text that differ from the English. A run of "help program" in en, de and cs should show a translated description line and the --go-on-without-backup line, with the usage line unchanged.